Mail in charsets beyond the few we read natively (Shift_JIS, EUC-JP, GB2312/GBK, Big5, KOI8-R, ISO-2022-JP and the like) shows as mojibake. The message view also shows plain or quoted-printable text in its raw bytes, so a Latin-1 "Café" comes out with a stray byte instead of é. Every text part should reach the screen as UTF-8 in whatever charset it declares, as long as the system can convert it. This includes the odd names mail programs use, such as x-sjis, ks_c_5601-1987 and "utf8". A charset nobody knows should still fall back to our usual best guess rather than fail.

Today `ReadableCharsetNamed` recognises only a short list of names: utf-8, us-ascii, iso-8859-1, iso-8859-15 and a few more, each backed by a hand-written decoder such as `Latin9CodePoint`. It drops an RFC 2231 language suffix before matching. Anything else has no path to UTF-8. When no charset is usable, `AppendProgramTextAsUtf8` guesses between UTF-8 and Cp1252. The message view's `DisplayPart` copied a non-HTML part's decoded bytes straight into the body box. That is why the test for the quoted-printable alternative still expects a bare \xE9.

I don't want to grow the hand-written tables to cover CJK and stateful encodings. The platform's iconv already knows them, so I'll keep the built-in decoders as the first choice, since they are cheap and already tested, and hand everything else to iconv. "utf8" without the hyphen also goes on the fast path. Mail programs use names iconv spells differently, so a small alias table maps them first: x-sjis and shift-jis to SHIFT_JIS, ks_c_5601 to CP949, x-mac-roman to MACINTOSH, and x-user-defined to WINDOWS-1252. gb2312, x-gb2312 and euc-cn all go to GBK, because senders label GBK text as GB2312 and GBK reads both. Names that are not aliases get upper-cased. The name is cleaned first: the `*language` part is cut off and surrounding blanks are trimmed. Only short names (at most 40 characters) made of alphanumerics and `-_.:+()` ever reach `iconv_open`, so header junk is rejected outright.

glibc's `iconv_open` loads its tables on every call, and a mailbox uses few charsets. So I'll keep a thread_local cache of eight open descriptors, including failed opens so unknown names aren't retried. A full cache replaces slots round-robin, and a cached descriptor is reset to its initial state before reuse. Being thread_local avoids any locking around the descriptors.

The conversion loop has a few edge cases. The output buffer is about one and a half times the input plus slack, with a minimum of 64 bytes. On E2BIG I append what was produced and go round again. On EILSEQ I emit U+FFFD, step one byte and carry on. On EINVAL, a sequence cut off at the end, I emit U+FFFD and stop, and the same happens when at most one byte is left after an EILSEQ. After a clean finish I make one more call with no input so a stateful charset like ISO-2022-JP flushes its shift back to the initial state.

The public surface will be `IsKnownCharset`, `AppendCharsetAsUtf8` (false when neither path knows the name) and `TextAsUtf8`. `TextAsUtf8` falls back to `AppendProgramTextAsUtf8` for unknown charsets. The message view's "shown as it stands" branch then calls `TextAsUtf8` with the leaf's charset, and the Café expectation becomes \xC3\xA9. The view is being reworked around leaves in the same pass, so other callers of the old part text probably need a look too.

Tests should pin down these cases:
- Shift_JIS text decoded under both its proper name and x-sjis.
- GB2312-labelled text that uses GBK-only characters.
- An invalid byte mid-stream producing one U+FFFD with the rest intact.
- A truncated trailing multibyte sequence.
- ISO-2022-JP round output.
- A charset with a language suffix and padding.
- "utf8".
- A junk or overlong name that is rejected.
- An unknown charset that makes `AppendCharsetAsUtf8` return false while `TextAsUtf8` still yields the guessed text.